The cash setup form copies its warning messages (no name, no address, no contact, no code, digits only, nothing to delete, bank gone) into fixed strings when the program starts. The form should fetch each message from its text table when it is shown, so it always reflects the current text.

Today frmCashSetup declares seven static inline QString members, from kSpecifyName to kNoBank. Each one runs qtext over an entry of kText once, during static initialisation, probably before anything that qtext depends on, such as the chosen language, is set up. After that the form only reads these frozen copies. bankFields passes them to whenEmpty and filtered, requestChecks uses kNothingToDelete, and cboCompany_Click passes kNoBank to pickRecord. Each message also ends up with two names, the key in kText and the constant.

I will drop the seven constants and call qtext(kText["..."]) where each message is used, so the lookup happens when the check or list builds its text. I prefer this to keeping the constants and refreshing them somehow, because that adds state and still leaves two names per message. Every user of the constants has to change: the field list, the delete check, cboCompany_Click, and the tests. The tests should compare each pressed button's message against qtext of the matching key at the time of the press. kNotAnAccount is not one of the seven and still needs a look. The AP setup form appears to get the same treatment.